The rule that normalises the communication folder, keeping the configured path and making sure it ends in a backslash or slash, is written out separately in several places, including the main form's queue reader. It should live in one place so every caller sets the folder the same way.

Today TfrmPrincipal::lerFila, for each queued row, assigns empresa.path_comunicacao to m_files.PastaComunicacao. It then appends '\\' when the string is empty or does not already end in '\\' or '/'. TfrmFiles::Loadfiles and TfrmFiles::RetomaInterrompidos repeat the same three lines. Three copies of one rule can drift apart. For example, one copy could stop accepting '/' while the others still do, and the helpers that derive "-fil" and "-Resp" from PastaComunicacao would then see different folders depending on the path taken.

I'll add a public DefinePastaComunicacao method to TfrmFiles that does only this setting, and call it from lerFila, Loadfiles and RetomaInterrompidos. Loadfiles is not a fit for lerFila: it also resolves the local folder and returns a file list, which lerFila does not need. The edge cases stay as they are. An empty path becomes "\\", and a path ending in '/' is left alone. While editing RetomaInterrompidos I'll also drop its unused moved-file count. That changes its signature to void, so its callers need a look. A test should confirm that the three entry points leave identical PastaComunicacao values for inputs that are empty, have no separator, end in '\\', and end in '/'.